The demo run drives the SDK through start-up, becoming active and going to the background, then prints the raw gateway requests and the local database. What it does not show in a readable form is what the analytics reports carry. You cannot easily follow one session from its "ss" event to its "ue" event or check each event's level. The foreground period is also too short to produce an engagement event. The run should keep the app active long enough for one, and it should list every reported event with its code, session id and level.

Today main calls didBecomeActive, settles the gateway and goes straight to willResignActive. The foreground period is therefore whatever settle takes. Since an engagement event needs a foreground period of a whole second, the run probably never emits one. The step message "The application becomes active" also says nothing about time passing. After the life-cycle steps, printRequests dumps every request and printDatabase shows the tables. Reading a session's events out of raw report bodies is tedious.

I'll sleep 1200ms after the active step, comfortably over the one-second threshold, and retitle the step so the pause is explained. I'll add printReports, which pulls the requests to "/v2/analytics/report" from the gateway and parses each body. It then walks reports → packages → events and prints one line per event: the code, plus the dumped sessionId and level. I'm going with a separate printer rather than extending printRequests, because the generic dump should stay as it is and this view is specific to report payloads. It is called between printRequests and printDatabase.

Edge cases: a body that is not JSON must not throw. So I parse with exceptions off and print a note when the result isn't an object. Missing arrays default to empty, a missing code shows "?", and an absent sessionId or level shows "-". Dumping keeps both number and string types visible. To check the change, I'd run it and confirm that an engagement event appears and that the "ss" and "ue" events carry the same sessionId.